Two entries in the table of cases for the LinesAreReadByPosition test are long lines that break the project's line-length and formatting rules. One of them also glues two string literals together on a single line, which is easy to misread. The entries should be reformatted to match how the formatter lays them out, and the test should behave exactly as before.

The case table in LinesAreReadByPosition mostly keeps each entry on one line: a name, the file contents, and the expected fields. Two entries are too long for the column limit. The "CRLF without a last LF" case has a long CRLF string ending in a multibyte value. The "a byte-order mark" case builds its input from two adjacent literals, the BOM bytes "\xEF\xBB\xBF" followed by "7\nl=2...". They are split apart because otherwise the hex escape would swallow the following 7, which is itself a hex digit. The formatter probably wants each of these entries broken so that the name, the contents and the expected struct sit on separate lines. It also wants the two adjacent literals on separate lines too.

This is purely a layout change. The string bytes, the literal split that stops the escape from absorbing the digit, and the expected values {1, 2, true, true, 3, "東京"} and {0, 2, true, true, 3, "R"} all stay identical. The shorter entries already fit and stay as they are. No new test is needed: the existing test should keep passing unchanged, which confirms nothing semantic moved.